A render request today only has each side checked: width and height times scale must each be at most 32767 pixels. A request can therefore still ask for an enormous total image that is far too large to produce. Such requests should be refused up front with the message "width times height times scale squared must be at most 8192 x 8192 pixels". The render shell also needs a clear rule for which page URLs a render may navigate to. Its JSON request parsing should also use the shared runtime record parser that the other request parsers are moving to.

Right now `Request::validate` rejects a size only when `size.width` or `size.height` exceeds `MAX_PIXEL_SIDE`. Two sides that each pass can still multiply into a very large pixel area. I want a separate area check right after the per-side one, comparing against a new area limit whose message says 8192 x 8192. I compute the product as `std::int64_t{size.width} * size.height` so it cannot overflow even when both sides sit near the side limit. The per-side check stays first, so its message still wins when a single side is too long. A test should pin the boundary: exactly 8192 by 8192 passes, one pixel more fails, and a scale greater than 1 that pushes the area over the limit fails too.

Parsing currently goes through the render shell's own `JsonFields`. The browse parser and the page-message parser are switching to `runtime::JsonRecord`, so I do the same. I parse with an empty path, the same allowed keys, and `JsonWording::Field`, then map the old calls to the new ones: `required_string`, `required_unsigned`, `number` for the optional scale, and `string_or_null` for `ready`. I still need to check that the error wording and the handling of duplicate or unknown keys match what `JsonFields` produced. Existing request-parsing tests should keep passing unchanged. If nothing else uses the old header afterwards, it can probably go.

For navigation I add a predicate next to the parser. It allows loopback http through the existing `is_loopback_http_url`, plus `about:blank`, `about:srcdoc`, `data:` and `blob:` prefixes. This mirrors the browse side. Its tests should cover each allowed form and a remote http URL being refused.